Running with BRENNOC_FRAME_STATS set prints the number of physics steps, their rate, and their mean cost in microseconds. It gives no hint of where that cost goes. When a step gets slow, I can't tell whether the octree work (moving, checking, removing and reinserting collision records for the flying objects and the camera) is the problem, or whether the rest of the motion code is. I want the end-of-run report to also give the mean time per step spent inside octree calls, next to the physics cost. Runs without the variable should pay nothing extra.

Today the motion code makes its octree calls straight inline. In moveFlyingObject it calls moveAndCheck with a copy of the old record and the candidate. On a collision it removes the candidate, deletes the tried box, and then reinserts the old record. moveCamera works the same way: moveAndCheck, then on a collision remove, delete the candidate, and insert the camera object. moveCamera can also call rebuildCameraObject when cameraObjectStale is set. None of this is measured apart from the whole step, which costSink receives as one number.

I want a small scoped timer in this file. It reads a steady_clock at construction and adds the elapsed microseconds to a global octreeMicroseconds at destruction. A scope fits here because the calls sit in the middle of branches, and wrapping each one in paired clock reads would be noisy. I cache the octreeTiming flag in the constructor, so the destructor adds time only when the constructor actually took a start time, even if the flag were to change in between. When timing is off, the timer is just a flag check. That matters because the global comment will say the feature is off by default since it reads the clock twice per call. The timer is not copyable. A copy would add the same interval twice.

The call sites need small reshaping. moveAndCheck's result goes into a local collided, set inside a braced scope, so the subsequent branch work is not counted. On the collision paths I pull the insert up next to the remove inside one scope. The delete of the tried box or the candidate then happens after it, outside the timed region. Moving the insert ahead of the delete is harmless. In moveFlyingObject the reinserted record takes record.box, not tried. In moveCamera it copies cameraObject, not the candidate. I also time rebuildCameraObject, on the guess that its cost is mostly octree work. I should confirm that when I look at it. The timer lives until the end of the cameraObjectStale block, which holds only the rebuild call after the flag is cleared.

Outside this file, the globals file defines octreeTiming (false) and octreeMicroseconds (0), and the header declares them with a comment. In main, octreeTiming is turned on in the same place costSink is switched to countPhysicsStep. reportFrameStats prints octree-us as octreeMicroseconds divided by physicsSteps, or 0.0 when there were no steps. The comment describing the stats also needs updating.

A test should check three things. With timing off, octreeMicroseconds stays at zero across moves. With it on, the value grows and never exceeds the total physics microseconds over the same steps. Both the collision and the free-move paths, for craft and camera, should still leave the tree with the same records as before.